The verifier can call a run converged even when its step is too coarse for the motion's fastest swing, for example a light disk against a stiff torsional element. It should judge step stability against the same fastest rate the grid uses for its shortest period, so both agree.

Today ShortestPeriod works out the rates itself. These are the disk's turn |w0|, the radial and torsional oscillations of a load against the disk (sqrt of CR or CT times the matching inertia sum, with the disk counted twice), and the two damping rates |KR| and |KT| times those inertias. It skips non-finite rates, keeps the largest, and returns 2 Pi over it, or INFINITY when that is zero. The verifier now needs the same fastest rate to check that a step is stable, for instance how many steps fall in a swing. Copying the formula there would let the two estimates drift apart. So I am moving the calculation into a shared FastestRate, and ShortestPeriod only keeps its own contract: 2 Pi over the rate, infinite when nothing turns, swings or damps.

The shared function has to keep skipping non-finite rates, which come from zero masses or a zero J0, and it still returns 0 when nothing moves. The header comment becomes a pointer to FastestRate. Where FastestRate lives, and whether it changes any rate (the comment now says "swings"), still needs a look. Tests should pin two things. ShortestPeriod must give the same value as before on the presets. The light-disk rows, with few steps per swing, must be judged not converged.